Today the laptop only knows which single phone spoke last and when. When several phones use it, the laptop's user cannot tell which phones are around, what each one last did, or which phone sent a given received file. The laptop should list the phones seen lately by a readable name, with their last action. Received entries should show who sent them, and that should survive a restart.

The phone record holds one phoneState, set by notePhone and read by readPhone. isPhoneActive judges it against an 8 s window. So the status can say "a phone is active" but nothing about which one. I want a list of recent phones, each told apart by its address and browser, since nothing else is reliable. Each entry needs a name and its last action. For the name I'll prefer the app's "X-Kivo-Device" header, then the "kivo_name" cookie the page sets, then something built from the user agent, so a browser that was never named still gets a label. The list keeps the 8 s active rule and drops phones not seen in 15 minutes, most recent first.

Actions are noted by the handlers that know them. Download notes "Fetched …" only on a fresh request, meaning no Range or one starting at 0, so resumed chunks don't overwrite it. Upload completion should note the sender by top-level name. Senders persist in ".senders.json", read by loadStores at start, so list answers can fill "by" for received entries. New endpoints expose the list and the caller's own name. resetPhoneRecord probably needs to clear the new tables too. Tests should check the name precedence, the 15-minute cutoff and ordering, that ranged downloads leave the action alone, and that senders survive a reload.